The BLAS device always describes itself as "Accelerate", even when it runs on OpenBLAS. It also takes every large matrix product no matter which kernels the library has picked. When OpenBLAS runs a fallback core whose kernels are narrower than what the processor supports (for example Prescott or Sandybridge on an AVX2 or AVX-512 machine), these products run slower than they would on the CPU backend. The BLAS device should then leave matrix products to the CPU and keep outer products. Its description should name the library, the core, and whether that core is a fallback.

Today the description callback returns the fixed string "Accelerate". The registry test asserts exactly that string, so it tells the user nothing about which library or kernels are in use on an OpenBLAS build. The supports_op check for TARN_OP_MUL_MAT accepts any product that meets the size, contiguity and type checks: both result dimensions and the reduction at least 32, src1 in f32, and a left operand that converts to f32. It never looks at what the library will actually execute. If OpenBLAS ships a generic or older core and the processor has wider vectors, every large product is routed to a slower path.

My fix is to classify the core by its widest vector instructions. I map the name returned by openblas_get_corename() to a SIMD level, case-insensitively, so that "HASWELL" and "Haswell" agree. Any name I don't recognise, and a null name, maps to UNKNOWN. I compare that level with the width the CPU backend uses on this processor. A core counts as a fallback only when its level is known and narrower than the CPU's. Unknown cores such as "NewCore9000" are not fallbacks, so a newer OpenBLAS on a new core does not quietly lose the device. The decision is made once, on first use, and MUL_MAT support is gated on it. OUT_PROD stays supported regardless, because only this device runs it.

Another option would be to benchmark at startup. That costs time, gives noisy results, and is hard to test. A name table is deterministic, and I can check it exhaustively against a hand-written set of cases. The CPU side should mirror what the CPU backend actually uses. The test ties AVX512 to tarn_cpu_has_avx512() so the two cannot drift apart. The description becomes "OpenBLAS <core> kernels", with a note added when the core is a fallback.

Tests need to exercise the BLAS path on any machine, including one whose OpenBLAS happens to be on a fallback core. So I add an override, tarn_blas_set_takes_products. Tests that rely on BLAS taking products must force it to true: the size and type support test, the scheduler test that expects large products in their own split, and the registered-backends test. That last test now runs twice: once with products going to BLAS, expecting at least 2 splits, and once on a simulated fallback, expecting exactly one CPU split. It then resets the override to true so that later tests are unaffected.

The test cases should cover the following. Prescott is a fallback against AVX2 and AVX512 but not against SSE. Sandybridge is a fallback against AVX2. Haswell is a fallback against AVX512 but not against AVX2. SkylakeX and SapphireRapids match AVX512. Opteron_SSE3 maps to the SSE family and is a fallback against AVX. "Opteron" maps to SSE and the empty string maps to UNKNOWN. The registry test should check that the description starts with "OpenBLAS <core> kernels" and contains "fallback" exactly when the classifier says so.

Separately, the product test currently requires bit-identical results across 1, 3 and 4 threads, on the grounds that threads take whole rows. Under OpenBLAS the core's kernel may sum the edge rows of a share differently depending on the core it picked. So I drop the cross-thread memcmp and hold each thread count to the double-precision reference on its own, with a scoped trace naming the thread count.